The CLI cannot read the detector log files (Ir3Log.txt, Ir3SumsLog.txt). Users want a "log csv FILE" command that prints such a log as CSV, optionally limited to a time window, and works without a serial port. Wrong invocations should be refused with clear messages.

Today every command the parser accepts is a bus command that needs --port or --simulate. Reading a log file is a different kind of command: it takes a positional file, its own --from/--to times, and no port. Global options such as --port or --json make no sense for it, so they should be refused rather than silently ignored. I plan to put the log argument rules in a separate logargs unit that the main parser calls, and to state the new usage line and the exit codes in the help text.

The CLI test should fix each refusal message. --port and --json are refused with a note that they do not apply. A subformat other than csv is refused, as are a missing FILE and an extra positional, and that message names the extra word. An out-of-range hour and a trailing Z are rejected. --from after --to is refused when --from is a date alone and --to a date and time on the day before. One valid case combines a date-only --from with a full date-time --to.